The screenshot program for the day view stops after three images and never shows an appointment being typed into a selected time range. Add an image of text typed into a fresh selection, so the in-place subject editor's look and placement can be checked by eye.

Today the program builds a `DayView`, writes options, rebuilds, saves three grabs and quits. It never drives the editor. I plan to select 16:00–17:00 with a mouse press on one row and a release on the next. The y offsets are 32 × 19 + 5 and 33 × 19 + 5 in grid coordinates, which assumes 19-pixel half-hour rows starting at midnight and an unscrolled grid. That assumption needs a check against the `DayGrid` layout. The +5 keeps each click inside its row rather than on a border. The clicks must go to the grid widget, not the view, so I need `view.grid()`, and I have to confirm that accessor exists.

The first key press goes to the grid, which should open the subject editor with that character. Since `sendEvent` bypasses focus, I then send the remaining characters straight to `view.subjectEditor()`. That accessor also needs a look. Before this change the editor's text alignment is not set explicitly, so it could sit differently from where the block's label stood. The other change sets left and top alignment for that reason. The new image should show "Dentist" in the top-left corner of the 16:00–17:00 block, where the label would be.